The reliability suite takes too long to run because several tests play whole games more than they need to. The keyboard-abuse test should still check that random typing never breaks the game's rules, overflows the key buffer and ends its games cleanly, but with less play.

The keyboard-abuse test currently runs `abuse` for seeds 1, 2 and 3, two games each. For every seed it expects a zero status, two games ended, more than 2000 keyboard passes, at least one burst, at least one lost key and no invariant failures. That is six whole games driven by random keys, which is probably among the slowest work in the suite. Meanwhile the damaged-library test is being cut short by blocking every well once level 2 begins, and `blockEveryWell` becomes a shared helper for that.

I am not using that early-ending trick here. This test is meant to let random typing run a game to its natural end, so forcing the end would weaken what it checks. Instead I am trimming the amount of play to seeds 1 and 2, one game each. The game count expectation drops to 1 and the passes floor drops to 1000, which matches a single game. The checks on bursts, lost keys and failures stay as they are. That keeps the main point: even one game must overflow the buffer and keep the rules' invariants. I still need to confirm that both seeds clear 1000 passes and still lose keys within a single game.